When the program ends while a note is being edited and not yet saved, whether by the user exiting or by a close from outside, the typed text is lost. The unsaved note should be kept across the shutdown and offered again on the next start. The note record files should also be able to recover from a damaged or missing index, so that the notes in them are not lost.

NoteStore today holds only the page map, the records and the record file pair for the notes. Nothing outside that pair is written, so an editor's unsaved text has nowhere to go at shutdown. The record file can now rebuild a lost or torn index by scanning the data file, but only when the store passes it a scanner. So the constructor passes StoredRecordLength to the record file, and it also keeps the FileSystem reference and a separate draft path taken from NoteDraftFile(programFolder).

I keep the draft in its own single file, not as a record in the pair. A draft is at most one item and is overwritten whole. Appending it to the pair would leave garbage records for compaction and would show up as a note. KeepDraft encodes the draft with the same EncodeNote format and writes it whole. It refuses with -1 when the page has no key, and also when the pair is read-only, since another process may hold the lock and two instances should not fight over the draft. Draft decodes the file and maps the key back to a row. A stale key may yield no page, and I expect the shell to check for that. DropDraft does nothing when the file is missing, and after removing it I sync the folder. Tests should pin down that a kept draft round-trips, that the read-only and unknown-page cases return -1, and that dropping a missing draft is harmless.